The updater is gaining a way to fetch files ahead on several connections. The existing run tests follow events one request at a time, but the test game directory always builds its updater with the default configuration. Tests need to choose that configuration, so they can compare a sequential run with a fetch-ahead run.

Today the test fixture's constructor takes the two registry texts and an optional prepare callback. It then always builds the TFUpdater with BuiltUpdaterConfig(). A test has no way to change fields such as connections before the updater exists. Once fetching ahead becomes the built default, tests that count each event once, or cancel between requests, would see overlapping transfers. They need to ask for connections = 0, and a new test must run the same publish both ways and compare the action log, the questions and the files.

I'll add a trailing UpdaterConfig parameter that defaults to BuiltUpdaterConfig(), so existing callers keep their behaviour, and move it into the updater. I'll also add an explicit single-argument constructor that delegates with a client 1.040.0 registry, an empty second hive and no prepare step, because these tests only need a plain game directory. Making it explicit avoids silent conversions from a config. Tests should check that a sequential run and a fetch-ahead run give identical logs and that each file is requested once.